Several engine tests record which memory reservations the engine asks for. Each one does this with the same hand-written block: a local vector plus an `imaging::MemoryReserveScope` whose callback appends each requested byte count and returns an empty `MemoryHold`. The copies can drift apart and make the tests noisy. These tests should share one recorder, so each test only states what it expects to be asked for.

Right now the hook test for a page answered without its text builds its own recorder. It keeps a `std::vector<int64_t> asked` and installs an `imaging::MemoryReserveScope` whose lambda pushes each byte count and grants an empty `imaging::MemoryHold`. It then compares `asked` against first, `DefaultMemoryCeiling()`, first. The page-over-the-ceiling test, the first-page render test and the helper memory test repeat the same block almost word for word. I want one small test helper, `testing::AskedReservations`, in its own header under pdfx. It installs the scope for its own lifetime and exposes `asked()`, so each test declares one object and compares `reservations.asked()` with its expectation.

The helper must behave exactly like the lambda did: record every byte count in order, and grant every request, so the engine's path is unchanged. It must also stay alive across all the engine calls in a test, because one helper memory test checks an extract and a render in sequence. Once every use is gone, this file and the ceiling test no longer need the memory_reserve include. The render test file probably still uses something else from it, so I keep its include and check. The existing expected sequences stay as they are, and they are the real check that the helper records the same thing the old code did.